The cell records of the net can be constructed and reset with init, but they have no way to move from one step to the next. Today, at the end of a step, whoever drives the net has to shuffle each value into its previous value, re-arm fields and clear flags by hand, and it is easy to get the order wrong. One example is the level-3 prediction, which must first fall back to its pending value. I want each record to handle its own end-of-step transition correctly, so the net's step loop stays simple and consistent.

Right now the value-stage records (cell_with_value_diff_calc_ct<S,1>, converging_cell_to_be_predicted_ct<S,1>) and l_prediction_state_struct_templ only offer init, which re-arms everything and zeroes sums, counts and flag bytes. That is the empty state, not the next-step state. At a step boundary some things must survive. The value becomes previous_value, and the second statistics keep their contribution_count, which according to the header comment in the related file counts every contribution of the cell's life. So init cannot be reused. I will give each record an advance member that does only the step transition.

For the plain own-value cell, advance copies value into previous_value and re-arms value. For the converging cell the order matters. The prediction first falls back to pending_prediction when it has no value, and I'll factor that into a value_with_fallback helper that copies the whole cell_value. Then pending_prediction is re-armed and flag cleared. Only after that does the prediction move into previous_prediction and get re-armed. If the move happened before the fallback, an empty prediction would lose the pending one. For the statistics template, advance zeroes influence_sum and re-arms prediction, and it resets contribution_count only when K == 0, chosen at compile time with if constexpr. The additive cell in the other file calls both statistics' advance and uses the same fallback pattern with prediction_state.state. It doesn't touch the pointer list.

I'll update the header comment to describe the advance. Tests should pin down a few things. An empty prediction with a set pending_prediction ends with previous_prediction equal to the pending value. A set prediction wins over the pending one. Both value fields end re-armed and flag ends at 0. K == 1 keeps its count across advance while K == 0 resets to 0. has_value is presumably the weight-above-FLT_MIN test, so a re-armed value must report empty.